When the player keeps their own data folder, the editor wants every name list and the character table to be in it. Often that folder holds only the lists the player edited, so nothing loads. Each missing list should instead come from the program's own data folder, as the command-line tool now does. A folder the player gives explicitly must still hold all of them.

Right now main builds DataFolders from --data by passing the same path for both the lists and help folders, or it calls findDataFolders. It then hands one lists path to MainWindow. The session reads every list from that single dataDir, so a user folder that is missing even one file makes loading fail. The lists side is becoming a ListFolder, with a folder and a fallback, and readListFile and readCharTable already search the folder first and then the fallback. So main must build a ListFolder from the given path. The constructor with one argument probably leaves the fallback empty, which is right for an explicit --data because all four lists must be there. Main then passes the .folder part to MainWindow and gives the fallback to the session through setListsFallback. MainWindow keeps taking a single QString and does not learn a new type.

The session keeps the fallback only until the player picks a folder, and it still needs listsShown() to report both folders to the player. For tests: a user folder that holds one list should take the rest from the program folder. For the character table, string.txt or string.tbl in the user folder should win over the program's. An explicit --data folder that is missing a list should still fail with that folder's path in the message.